Spin box inputs, such as the filter designer's order box, cannot be marked as unsolvable. Line edits and labels can: they turn red and carry a tooltip giving the reason. Spin boxes should get the same red marking and reason, and lose it once the value solves again.

The helpers today have ShowUnsolvable overloads for QLineEdit and QLabel, and ClearUnsolvable overloads for QLineEdit and QLabel. They record the original look with RememberLook and get it back with ForgetLook. A line edit is recoloured with SetFieldColour. It is not clear that SetFieldColour works for a spin box. A spin box paints its editing area from the palette's Base role, so I plan to set Base directly to InvalidColour and set the tooltip. Before that I store the current Base colour through RememberLook, so that clearing puts it back only if something was remembered. Taking QAbstractSpinBox instead of QSpinBox also covers double spin boxes.

The header needs a forward declaration and the two prototypes. The page script gets a "red" check that reads the spin box's Base colour, plus a "spin" verb to type into one. A test should type a value that cannot be solved, check that Base is red, then type a valid value and check that the original colour comes back. The overload is new, so the tooltip's fate on clear is probably worth a look.